The box-style test makes a box that shows the file "a.txt", and a box that shows a file creates it. Because the name is relative, the file lands in whatever folder the test run starts in, so every run leaves a stray file behind. The test should create that file only inside a temporary folder of its own. It should still check that such a box defaults to style 0x6800. Tests should not leave files in the user's folders.

Today `BoxStylesDefaultByWhatTheBoxShows` builds boxes through a `style_of` lambda that passes `file` to `DEFINE_BOX` with a hard-coded length of 5 whenever a file is given. That length fits only the literal "a.txt". The relative name resolves against the process's current folder, so the box's file is made there.

I could switch the current folder for the duration, as the bitmap tests do with `testsupport::CurrentFolder`. I prefer to leave process-wide state alone. Instead I make a `testsupport::TempDir` in the test and pass the full path from `dir.file("a.txt")`. The folder then goes away with the test, and nothing else in the process sees a changed working directory.

Once the name is a real path, the fixed 5 is wrong. The lambda has to pass the string's length, via `std::strlen` when `file` is non-null and 0 otherwise, so the nullptr cases behave as before. That needs `<cstring>` and `<string>`, plus `support/test_support.h` for `TempDir`. The count of null arguments between the length and `paint` stays at fourteen; I only rewrap them. The `DEFINE_BOX` signature itself should still be checked against how it reads a length that differs from 5.

The expectations stay the same: style 1 for a painted box, 0x6800 for a file, 0x7000 for a bitmap, 0 for none, and 20 scroll lines on the third box. They should now hold with the file made under the temporary folder. A comment in the test should say why the path is there.